The box window's column and block menus do nothing today. Column cut, copy, paste, insert and delete do not run, and neither do block cut, copy, paste or the four sorts: ascending, descending, newest first and oldest first. The operations exist but no menu command reaches them. These commands need to work like the box commands already do.

A second problem: when a sort is interrupted, a box can be left parked outside its column. Opening the document box, outside reference mode, should put such a box back in its column and redraw the grid, so no box is lost.

In bind, BoxOperationCommands wires only the box commands (protect, unprotect and the like) and columnRename through the `on(name, handler)` pattern. Each box command handler calls `run<BoxOperations>` with a lambda. The column and block menus already have opening handlers, and openBlockMenu enables Bcut, Bpaste and the Bsort items outside reference mode. Nothing is bound behind those command names, so the menus show enabled items that do nothing. ColumnOperations, BlockOperations and BlockSort have to be reached the same way BoxOperations is.

I'll follow the existing pattern: include the three operation headers and add one `on(...)` per command, each calling `run<T>` with a lambda that invokes cut, copy, paste, insert, remove or sort. Writing the four sorts out one by one would repeat the same line four times. Instead I'll use a small table pairing the command names with SortOrder values and loop over it. The lambda captures `order` by value, using an init-capture because a structured binding cannot be captured directly before C++20. Routing everything through `run` should keep whatever shared setup and error handling it does in one place, though I still need to check what `run` does around each call.

For a box left parked by a crashed sort, I'll add a public recoverParkedBox. It builds an OperationContext from context() and calls the free function zadariv::recoverParkedBox with the current grid column. Then it updates the grid's viewport, because the recovered box changes cell contents. The caller in openDocumentBox runs this after the row headers are labelled and only when not in reference mode, since reference mode must not change files. I'll take a named local context rather than a temporary, in case the free function wants a mutable reference. OperationContext now has a real constructor and cached mutable state, so that matters.

Tests should pin down three things. Each command name reaches the right operation. Each sort name passes the right SortOrder, since a mix-up there would be easy to miss. Opening a box with a parked file restores it to its column and its cell, while reference mode leaves the parked file where it is. The cross-device move in FilePrimitives is also worth covering, because the work folder may sit on another disk than the document box.